Today the comparison run always goes through every selection method. I want to run just one method, or any chosen subset, and get exactly the result it would give inside the whole run when streams are shared. That makes single-method checks and reproductions possible without rerunning everything.

Right now btnRunClick does the whole job. It initializes the algorithm if needed, records the start population, generation and generator seed, and then loops over RunMethods(). Under TRandomStreams::rsShared it resets the random source to the saved start state before each method. So in principle each method already starts from the same state, but nothing lets a caller choose which methods run. I am moving the body into a new public RunComparison that takes a std::span of TGASelectionMethod. btnRunClick then forwards RunMethods(), so the button behaves as before. A span keeps the interface light, and a caller can pass a subspan of RunMethods() directly. An empty span still initializes the algorithm if needed and then runs nothing, and the header comment should say so.

The test should pin down the equivalence claim. With shared streams, for a few seeds and queen counts, running each method alone should give a report equal to the report at the same position in the whole run. If it doesn't, some state other than the start population and the generator is leaking between methods, and that needs a look.